The data grid lets a screen right-align a footer such as "合计:" only through a separate call after the columns are set, and that call is easy to lose whenever a new column table is loaded. Footer alignment should be part of each column's definition, and when left unset it should follow the cell alignment. The grid also needs three more things. Each column should remember its own sort direction across title clicks. Whole rows should be able to turn red when an amount field is negative. Columns should be hideable while the footer cells stay lined up under the remaining columns.

Right now the grid's alignment test covers titles and footers together. It sets the title alignment of column 1 and reads it back from the header data. It then calls setFooterAlignment(0, Qt::AlignRight) after setColumns and scans a grab of the whole grid for footer ink. The summary panel uses the same pattern and calls setFooterAlignment after setColumns on both of its grids. A fresh setColumns resets title alignment to centred. A separately set footer alignment probably doesn't survive either, so every caller has to remember to reapply it. I want the footer alignment to live in the column table instead. The summary panel's column lists would then carry Qt::AlignRight for their "合计:" and "共计:" columns, and the extra calls go away. Whether the old setter stays as a convenience still needs a look.

Splitting the test makes each half honest. The title half should check the pixels as well as the model's TextAlignmentRole. It grabs the header viewport and measures the leftmost dark pixel in sections 0 and 1. For column 1, set to right-aligned, that pixel must sit past the middle of the section. For column 0, still centred, the text runs across the middle, so its leftmost ink falls before the middle. The footer half becomes its own data-driven test. It uses a single wide text column with "合计:" in the footer, and its two rows pin the two meanings. An unset (zero) footer alignment falls back to the cell's left alignment, so the ink lands in the left half. An explicit right alignment puts the ink in the right half. The grab is inset slightly from footerRect so that grid lines don't count as ink.

Sorting today relies on the header's single sort indicator. When a user clicks price, then name, then price again, the header only remembers name. Price would then restart ascending, which isn't what the user expects. Each column should keep its own marker. After clicking price and then name, both columns read ascending and the quantity column reads none. Clicking price again flips it to descending, so the prices show 99.99, 10.50, 3.33 and the header indicator agrees. The name column keeps its ascending marker throughout. Reopening the record set returns rows to query order, so every marker must clear, matching what titleClicksSort already expects of the header.

For negative amounts I want a cell-look rule that the grid applies through Qt::ForegroundRole. The test adds a return line with a total of -10. Every column of that row must come back red. Row 0 must have no colour, and so must row 2, whose amount is probably empty; an empty amount does not count as below zero. Setting a rule on a field that doesn't exist must replace the old rule at once and colour nothing, without failing.

Hiding a column is mostly about the footer strip, which the grid draws itself. When column 1 is hidden, its footerRect should be empty. Column 2's footer should start right after column 0's, and column 3's width should not change. When column 1 is shown again, the footer strip closes back up around it.

These tests touch public API that screens will call by name: a per-column sort marker query returning an optional order, the cell-look setter with a red-when-negative factory, and hide and show for columns. The new slots get declared next to the existing sort test, and the old combined alignment slot is renamed.